Sorting a column of the in-memory dataset assumes every value sits right behind the column's flag byte in the stored row. Text columns may now be stored elsewhere in the row, with the slot holding only the text's position. Sorting or searching such a column then reads the wrong bytes and orders rows wrongly. The row ordering should find each row's actual text wherever it is stored, so sorts, lookups and re-placing an edited row stay correct. It should also work on rows typed the way the rest of the row storage types them.

Today RowOrder works on rows as const uchar*. ValueOf returns row + slotStart + 1 whenever the flag byte is set, and otherwise nullptr. CompareKeyWithRow, CompareRows (including its record-number lambda reading a qint32 after recIdSlot_), SortPermutation and NumericKey all take unsigned byte pointers. The row storage now hands out const char* rows, and text columns can be laid out with the slot holding a quint32 offset into the row instead of the characters. With the old ValueOf, such a column would feed the offset bytes to the collator as if they were text.

I am giving Column a textAtOffset flag. ValueOf keeps the null check first. For ordinary columns it returns the value after the flag byte. For offset-stored texts it memcpy's the quint32 from behind the flag byte, since the slot is not aligned, and returns row + offset. Resolving the location inside ValueOf, rather than in each comparison, means CompareKeyWithRow, SortPermutation's key extraction and PlaceOf all pick it up without further edits. Only the pointer type changes through the .cpp: NumericKey, the row vectors and the recId lambda become char-based. The recId lambda tests the flag byte only for non-zero, so char signedness does not affect that test. NumericKey still needs a look to confirm nothing in its switch relied on unsigned bytes. Callers that build a Column for offset texts must set the flag, and dataSize now means the full text width including the terminator.

Tests should sort a column whose texts sit at various offsets, with nulls mixed in. They should check that nulls come first in both directions. They should check that equal texts fall back to record numbers. They should also cover PlaceOf after editing one row, and a numeric column to confirm it still orders as before.